A link with target="_blank", or anything else that asks for a new window, does nothing useful in the script bridge page today. Ordinary links already behave well: one to a page of the html folder opens in place, and one to the outside opens in the desktop's browser. A new-window link should follow the same rules. A page of the folder should show in the same view and keep the bridge, and an outside address should go to the desktop's browser. Today such links are silently lost.

Right now ScriptBridgePage only overrides acceptNavigationRequest. There it checks whether the target lies inside the html folder, turns the bridge on or off, and sends outside links to QDesktopServices. A click on a _blank link never reaches that check. QWebEnginePage first calls createWindow, and the base class probably returns no page, so the request is dropped. Nothing opens in the browser and nothing loads in the view.

My plan is to override createWindow and return a short-lived helper page. It shares the opener's profile and has the opener as its parent, so no real window ever appears. The helper's own acceptNavigationRequest sees the first main-frame address. It asks ScriptBridgePage::IsInside, the same test the opener uses. If the address is inside the folder, it calls opener.load, which runs through the opener's normal path, so the bridge gets checked again. Otherwise it calls QDesktopServices::openUrl. In every case it refuses the navigation and calls deleteLater. Subframe requests are refused and the helper stays alive, waiting for the main frame. Building a second visible view, or hooking newWindowRequested, would spread the inside/outside rules over more places. The helper keeps one rule in one place. The header comment should mention the new-window case as well.

The existing test, which uses fake handlers for https and file, gets a third link with target _blank to an https address. It should come up third in the handler's list, and the page should keep its URL and its bridge. A second step clicks a _blank link to other.html and waits until the page shows that file, with the bridge still on.